The settings file does not remember whether playlists are written with absolute paths, and it does not keep the drive mappings that playlists made on other machines need. After a restart the user has to set both again. They should be saved on close and restored at start.

Today readSettings and writeSettings cover CreateList, cb2 through cb5, cbDiv, seDiv, cbAutoSizeLimit, cbExistAction and RG2 in the paths section, and nothing else. The window has an absolute-list check box, and it holds a drive mapping text that is mounted from the settings. Neither is persisted, so both are lost at restart. I add AbsoluteList as a bool, read through readBool with the current value as default. I add Drives as text, read through ReadValue with StoreValue::fromText(current.Drives) as the default and turned back with toText. There is no readText-style helper in use here, so I call ReadValue directly. Both keys are written with WriteValue next to the others.

I keep Drives as the raw string, not parsed entries, and write it back exactly as read. Malformed parts such as "junk" then survive a round trip. The window side parses and mounts the mappings when settings are applied. Tests should check that a first close writes AbsoluteList false and Drives empty. They should check that the check box state is restored at the next start. They should also check that a stored "E:=host;junk" mounts E and is written back unchanged.